The grid's per-area state accessors (mouse, drag-drop, find, editors) are declared const but return mutable references. Any const member, such as MoveForm(), DragScrollDirection() or FindBusy(), can therefore silently change state it only means to read, and the compiler cannot catch it. I want const members to get read-only access to that state, and only non-const code to be able to change it. Behaviour must stay exactly the same: this is a const-correctness fix, so later edits cannot mutate state behind a const interface.

Today MouseState(), DragDropState(), FindState() and EditorsState() are inline const members that return a non-const reference through AreaState(...). Const getters like MoveForm(), DragScrollDirection(), CellSelectorMode(), SelectionClick(), SortTime(), FindBusy(), FindCol(), FindRow() and LastSearchCell() all go through them, so const here promises nothing. FooterState() is already non-const, which is the shape I want for the others. I'll drop const from the mutable accessors. Code that only reads, including the const getters, will go through a read-only path, AreaStateRead(F...State), which hands back a const reference.

I could have added const overloads of each accessor. Routing reads through one helper keyed on the member pointer is more uniform, though, and it keeps every read site visibly read-only. I'll use it in non-const functions too wherever they only read: PlaceMoveForm caches the TForm* once instead of dereferencing the state four times, and ClearDraggedCells, DragScrollTick, WMRButtonUp, ApplyHilights, CellMatchesSearch and the print routines only read FPrintRect and FPrintPageFrom. Setters like SetSelectionClick, SetFindCol and SetFindRow keep the mutable accessor. Once the accessors lose const, any const member still calling them will fail to compile, so the compiler lists what is left. PrintState() probably needs the same look.

One edge case: if AreaState creates the state lazily when it is first accessed, the read path has to behave the same way on first access, or return defaults, rather than dereference null. I still need to check how AreaStateRead handles a state that has not been created yet. For tests, the build itself enforces the const rule. Behaviour tests should check that each getter returns the same values as before, for example the drag scroll direction, the move-form placement under right-to-left alignment, and find row and column after a search.